In the interrupt-address window, the two encoders' code lines are wrong. The maskable encoder's lines light up from the raw request flip-flops, so a request whose mask bit is 0 still raises a code. Two requests together give an OR, not a priority code. The lines then disagree with the prl1 prl0 level that window 1141 shows. The internal encoder has the same fault for PRCOD, PRADR and PRINM: it ORs them rather than encoding their priority. Each code line should show the priority code of the inputs its encoder is drawn with, so the window matches the machine and 1141.

Right now each code wire is painted with Either, a plain OR of two request lines. Mask code 1 takes PRIRR3 and PRIRR2, mask code 0 takes PRIRR3 and PRIRR1, and the inner codes take PRCOD with PRADR and PRCOD with PRINM. That ignores the mask, so PRIRR2 set with its mask bit clear still lights mask code 1. It also misreads priority: with irm2 and irm1 both set the code must be 10, yet the OR paints 11. On the internal side PRADR and PRINM together should give 10 and PRINM alone 01, which the ORs get only by accident for some inputs.

For the maskable encoder I use the existing Priority<N> helper, which probably already computes the prl level that 1141 paints from the masked requests. That keeps the two windows agreeing by construction and avoids a second copy of the mask logic. For the internal encoder I write InternalCode<B>, which takes bit B of PriorityCode over PRCOD, PRADR and PRINM, using the model's priority coder from interrupt_unit.h instead of a hand-written truth table. PSWT is input 0 and adds nothing, because no request already gives code 00. I need to check that Priority<0> is the high bit and Priority<1> the low bit, matching how Line25 and Line26 are wired. Either then has no users and goes away.

The painter test should cover these cases: PRIRR2 masked off (all low), masked off with irm1 (only mask0), irm2 and irm1 (10), all three (11), PRIRR3 masked off leaving irm2, the internal combinations, and PSWT alone giving 00 while its own line lights. In each case it should check that the mask lines equal 1141's prl1 and prl0. A run-level check should also confirm that while BRUMASK or BRUNMSK is open, IBUS and the bit lines agree with these codes.